The sources are formatted inconsistently. Some files wrap long declarations and calls well before where others do. Short free functions sit on one line in some places and span several in others. Access specifiers in test classes sit at the class's own indentation. The test spy that wraps the window, message and message-box calls is one example of this mix. I want the whole tree, tests included, to follow one formatting style that the formatter reproduces. Formatting noise should stop showing up in unrelated changes, and reviewers should see only real edits. Behaviour must not change at all.

This file is a test spy. It declares the __real_ entry points for SwapBuffers, CreateWindowExA, GetMessageA and the pixel-format calls, and defines __wrap_ versions that record calls in the global layerSpy before forwarding. __wrap_CreateWindowExA returns nullptr when layerSpy.createWindowFails is set and otherwise forwards every argument unchanged. __wrap_MessageBoxA counts calls, prints the owner, type, caption and text to stderr, and returns IDOK. None of that logic needs to change. The problem is layout only. Long signatures and calls wrap early. resetLayerSpy sits on one line while other functions span several, and the header and window sources differ in the same ways.

I plan to settle the formatter settings once and rerun the formatter over the project rather than hand-fix single files. The settings are a wider column limit, short functions kept on one line only when defined inside a class, and access specifiers indented half a step inside classes. Hand edits would drift again with the next change. That is why the wrapper signatures refill up to the new limit. The fprintf argument list in __wrap_MessageBoxA repacks as well, and resetLayerSpy's body moves onto its own line. In-class one-liners such as fakeClock in the test fixture stay as they are, which suggests the short-function rule is in-class only.

I need to watch the spots where reflowing could change meaning or readability. The handle-declaring macro in the header gets its struct body broken across continuation lines, so every backslash must stay aligned and present. MAKELONG becomes a two-line macro, and WS_OVERLAPPEDWINDOW collapses to one line. Hand-laid tables of expected messages in the lifecycle tests get packed several entries per row. That is harder to read, and I should probably guard those tables from the formatter if it matters. The __real_ and __wrap_ prototypes must keep identical parameter lists to the public CreateWindowExA declaration, which the reflow only re-wraps.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes exactly as before. The wrapped symbols must still link. The MessageBoxA log line must print the same text, because a test may compare stderr. Rerunning the formatter on the tree should then leave every file unchanged.